On Windows, paths and archive names are handled in the ANSI code page, so any character outside it (for example C:\Ωμέγα) turns into question marks or fails. Names should round-trip fully on Windows as they already do on POSIX, treating 8-bit paths as UTF-8.

Today win32_node_widen treats its narrow path as ANSI code page text when it widens into the WIDE_CAPACITY buffer. The rest of the stack does the same: kvp_path_text uses wcstombs under setlocale, and the C runtime's argv already comes through lossy. Any character the code page cannot hold is lost before it reaches the file system. Switching the narrow side to UTF-8 everywhere keeps every character. It also matches the POSIX side, whose shortcut writer now decodes UTF-8 too. I prefer that to widening through a code page that can never cover all names.

win32_node_widen must now also fail, with the error set, when the bytes are not valid UTF-8, not only when the result does not fit. I'll update its declaration comment to say this. Older logs written in the ANSI code page still need converting through platform_ansi_to_utf8. Tests should pin down that a non-Latin path widens correctly, that a malformed sequence is rejected, and that an over-long path still returns 0.